The tool can only install the images built into it. A maintainer with a newer release, for example a supervisor image with a later version, cannot load it without rebuilding. What is wanted is a way to point the tool at a folder of image files (the `--images` option) that are checked before the port is opened. A block whose file is missing from the folder should have no image. The charge tests need to cover two cases. A block whose image the run's set lacks must end at once with the same error as a block with no catalogue image. A release read from a folder must reach the reader byte for byte.

Today the charge tests assume one image set: the built-in one. `BlockWithoutImageEndsAtOnce` only tries typed blocks that have no catalogue entry ("1", "4", "7", "15") and expects the "ERREUR FICHIER PARAMETRES" banner with `command_failed` set. `ChargeOnVirtualReader::carried` builds a default `HeldImages` and takes the block's bytes from it. Once images can come from a folder, a default-constructed set is probably no longer the obvious "built-in" one. So I make `carried` ask for `embedded_image_set()` explicitly, so it keeps comparing against the built-in release.

A new case comes from `--images`: a block that the catalogue knows but whose file the folder lacks. The command has to treat that block exactly like one with no catalogue image, with the same banner and the same failure. I turn the loop into rows of a typed block and an optional held block code to leave out. Typed "6" with block code 12 drops that image from the harness's `images`, and `hold_images()` re-installs the reduced set. This matches the folder code, which keys images by twice the typed block. Folding it into the existing test, not writing a separate one, makes plain that both paths must give the same outcome.

For the virtual reader I want an end-to-end check that a folder release is what gets sent. I write the built-in set into a temporary directory and change the supervisor image in two places. I set the version byte so it reads 02.42, and I flip one byte deeper in the body so a stale built-in copy cannot pass by accident. Then I read the folder with `read_image_folder` and give the session `held_images_of(folder)`. The reader gets its own `sim::ImageSet`, built with `sim::add_stored_image` from the same stored bytes, so the simulated device checks the data with its own code and does not reuse the console's. This needs the helpers in `tests/support/image_files.h`, `images/image_folder.h` and `sim/image_set.h`.

One edge I want covered: my edited supervisor bytes must still pass `check_stored_image` when the folder is read. If they fail, the file is refused, the session never gets it, and the test fails on the assertions with no clear cause. Whether the two edits keep any checksum or digest valid still needs a look. If the folder reports a fault, I should probably assert on it first.

The test pins down three things. Block 4 is downloaded. Its contents equal the modified stored image without the length digits and the last 128 bytes, which is the same slice the built-in tests use. The console prints "VERSION  : 02.42", so the version shown comes from the folder file and not from the built-in one.